The serial EEPROM page has gaps that a user of the AVR socket runs into. 25xx chips from Atmel or ST, whose status registers read their upper bits as ones, may not program cleanly, especially when protection bits must be cleared first. A status check that the computer delays past the busy limit should still lead to a finished program rather than a false failure. A 93Cxx wired for the other organisation (x8 versus x16) should be named as such. A 93Cxx that ignores ERAL should get a clear message saying so, giving how many bytes are not FF and where the first one is.

Today's serial bench puts `SpiFrames` straight on the simulated board, and the chip in the socket is always the type chosen on the page. So the tests cannot reproduce three situations. One is a program run that the operating system holds off the processor partway through a status poll. Another is a 93Cxx whose organisation differs from the selected type. The third is a 25xx whose status register follows Atmel's or ST's conventions rather than Microchip's. The simulated 25xx now has a maker setting, and the 93Cxx can be told to ignore ERAL. The bench should let a test reach both.

For the descheduling case I want something that acts the way a real preemption does. Polling the status must not see a tidy busy bit. Instead, virtual time should jump forward while the program is away. I'll put a small `PassingPort` wrapper between the board and `SpiFrames`. It counts status reads since the chip select line (bit 0x10 of the written value) last changed. On the `look`-th read it advances the clock by 60 ms, but only once and only if `inWriteCycle` says a write cycle is actually running at that moment. The `held` flag records whether that happened. I prefer this to a timing hook inside the page code because the production path stays untouched. The wait then sees exactly what it would on a real machine: a poll that comes back much later than the busy limit expected. Resetting the count on each chip-select edge lets `look` be picked relative to one poll. That keeps the case tables readable.

`SerialBench` gets an optional `chipType`, so the socket can hold a different chip from the one selected. The wrapper also needs the chip pointer, so it is set together with `chip` when one is inserted. With no chip inserted, `held.chip` stays null. That is fine as long as `look` stays 0. Because `look` starts at 0 and `++reads_` is never less than 1, `++reads_ == look` never becomes true, and the null pointer is never touched.

The program test walks several cases. Atmel 25040 is a small part without WPEN. ST 25020 reads bits 7..4 as ones. There is an Atmel 25256, and an ST 25256 held off after the 16th status read. A 93C46x16 is held off after its first read. Each 25xx case starts from the status register fully protected ("8C") with `Protection::Clear`. That exercises the clearing path under each maker's reading of the upper bits. The test checks the outcome is `Done`, that the hold-off happened exactly when `look` is positive (so a case cannot pass without being exercised), and that memory equals the random image. For makers, `set` must succeed, and the error string is printed otherwise.

The organisation test needs care. An x8 READ of an x16 chip only looks like it answers if the first bit out is 0. The code takes that bit for the dummy 0. So I zero word 0 to get past the answer check and into the later mismatch. I then expect `Grabarchip1Click` to fail with the message naming 93C46x16 and ORG high, and the chip's memory to be unchanged.

For ERAL, a 93C66x16 with `eeprom.eral` set to "ignored" and byte 7 zeroed should fail with exactly "Erase failed: the chip ignored ERAL, 1 bytes are not FF, the first at 0x0007". That pins down both the count and the first address that `notErased` reports. Other tests that build `SerialBench` with one or two arguments should still work through the defaults, but that is worth a quick look.